Two-transition colours are computed from integrals over the solid that take more work than needed. In the wrapped case, the colour is the sum of two separate pieces and may not match the white minus the gap. The colour should be cheap to compute and equal the complement of its gap.

Today `two_transition_colour` integrates from `from` to `last_nm()` to find `to_end`, and compares `Y` against its luminance. When the band wraps, it solves for `to` from `first_nm()` and adds two `between` integrals. My plan uses the solid's cumulative `up_to(from).Y` and `white()` instead. The remaining luminance is `white().Y - before`. The wrapped `to` comes from `reaching` on the leftover. The colour becomes `white()` minus `between(to, from)`, which is the gap the comment already describes. This probably costs less per call. It also ties the wrapped colour directly to the white rather than to a sum that can drift.

This assumes `reaching(y)` means the same as reaching from the start, and that `to` lands at or before `from`. Both need a check. The switch point stays at `Y` equal to the remaining luminance: the test there is still `<=`, so that case takes the non-wrapped branch. Tests should pin down several things. The colour should stay continuous just either side of that boundary. A wrapped result should match the old two-piece sum within tolerance. At `Y` near `white().Y`, the gap should shrink toward nothing.